The screenshot tool saves images of the main window, the section windows, the derived-properties window and the message box, but nothing of the new "Sezione composta" window for built-up sections. The documentation and visual checks need a capture of it in a realistic state: a plate welded onto the default double T, with the plate's row selected, at a size large enough to read.

Today the screenshot program opens section windows, triggers the derived-properties entry on section 5 and saves every derived window it finds, then shows the non-numeric error message. The composite window, reached from the main menu (F4) or from the section context menu's "Aggiungi alla sezione composta", never appears in it. To get a useful image I need the window filled with parts. Going through the context menu would append the current section window's field values, which are harder to control. Instead I set CompositeWindow::Parts() directly to two parts. One is DefaultPart("Trave7"), the default double T. The other is DefaultPart("Trave1") with Text1 = 200 and Text2 = 20 for a 200 × 20 plate, and Text10 = 85, which I take as the Dy offset placing the I's centroid 85 below the plate's. Only then do I call OpenWindows::OpenCompositeWindow(), so the window probably picks up the list when it is built.

The window's adjusted size may be cramped, so I expand its sizeHint to at least 1000 × 560. I select row 1 of the "Parts" QTableWidget so the plate shows as selected. The shot is saved as "Composite". The object name "Parts" and Parts() being assignable still need a check in CompositeWindow.